The preparation step that assigns clusters to time steps has grown hard to work on. When clusters come from the input table, the code numbers them by size with its own copy of the rule that computed clusters already follow (largest first, ties by first appearance). The two copies could drift apart and give different numbering for the same grouping. The thread pool that clusters steps in parallel is also built inline, so no other per-step work can use it. I want one numbering rule for both paths, and per-step work that is easy to run in parallel. Results must not change.

Today `clusterWindows` does three jobs in one body. It checks that no time step holds fewer documents than `--clusters` asks for. It builds a small pool of `std::thread`s that pull step indices from an atomic counter. It also clusters each step, seeding `clusterRows` with `work.options.seed + 104729 * (w + 1)` and reporting progress. `takeGivenClusters` loops over every step in one function. For each step it removes repeated rows of a document, rejects a document that carries two labels in the same step, and then numbers the labels by size with its own `stable_sort` over label indices.

The clustering module already has `numberedBySize`, which applies the same rule. It ranks by size, largest first, and breaks ties by first member. It sits in an anonymous namespace, so preparation cannot reach it. I will move it out of that namespace and declare it in the header with the contract it depends on: each member's group lies in 0 to groups - 1, and every group is used. `takeGivenClusters` can then keep only the label index of each member and hand the numbering to that function. Labels get their indices in order of first appearance, so every index is used and the first-member tie-break gives the same order as the old stable sort over indices in appearance order. The output should not change. I will also replace the `value`-then-`insert` idiom with a `constFind` and an insert only on a miss, which reads more plainly.

I will split `takeGivenClusters` into an overload that handles one step and a loop over the steps that stops at the first error. That makes the single-step work a unit that can run on its own. I will not run given clusters in parallel yet, because the error string is shared and a single pass is cheap.

For clustering, I will lift the pool into a free helper in the file's anonymous namespace. It takes a count and a task and runs every index once, on up to `hardware_concurrency` threads, with the calling thread taking part. The count check moves into its own const member, which keeps the error message and its arguments as they are. The task checks `failed` at its start instead of in the loop condition. A step that starts after a failure still takes an index but returns at once, so the result is the same. Only the first failure writes `error`, which the `exchange` keeps as it was.

The old thread count deserves care. It computed `min(..., windows.size()) - 1` in `std::size_t`, so zero windows would have wrapped around to a huge helper count. The new helper counts the caller as thread 1 and only starts helpers for indices 1 up to the thread count, so a count of zero starts no helpers and runs nothing. Probably no input produces zero windows, but the helper should not rely on that. `report` is still called from several threads, so I need to check that it is thread safe.

Tests should pin down the following. Given labels get numbers by size, and equal sizes follow first appearance. A document repeated in a step with the same label counts once. Conflicting labels give the same error text as before. Too many clusters for a step still fails with the step's date range. Computed clusters stay the same for a given seed whatever the number of cores, since each step's seed depends only on its index.